The DBF header fixer cannot fix a wrong record count. Tables whose header count disagrees with the records that actually fill the file stay broken, and the check output shows bytes 4–11 only as a raw escaped blob. The fixer also cannot pick the code page from the text held in the records. Users want the command line to be able to set the record count from the file's length when the records fill it exactly, and to choose the code page by the record contents. Both should settle per table, the same way in check and fix, and check should report a changed count in plain words.

Today CorrectHeader clears the reserved bytes, the transaction and encryption flags and similar fields, but it never touches header.RecordCount. CorrectTable passes the caller's TCorrectionChoices to CorrectImages unchanged. Every choice is therefore fixed before the table is opened. That rules out anything that depends on what the table holds, such as the count implied by the file length or a code page guessed from the record text.

I am adding an optional RecordCount to the choices. CorrectHeader takes it as a new parameter and writes it with PutLE32 only when it is set, so the window, which never sets it, behaves as before. For choices that depend on the data, I am adding an AdjustChoices hook to TCorrectionOptions. CorrectTable calls it on a copy of the choices after the header has been read and not refused, and before the "before" image is taken. Because it runs on the table that is being held, check and fix see the same data. The alternative is for the caller to open the file a second time to inspect it, but then fix would be looking at a different handle from the one it writes through. If the hook is empty, the copy equals the original choices.

The CLI side does the settling. When the file length gives a count, it is used; when it does not and the header count disagrees, a note explains why the count was left. The auto code page maps to 38 or 87, or is left with a reason. The description of changes reads bytes 4–7 as "число записей" and keeps bytes 8–11 raw. Tests should pin down three things: the count is written only when it is set, an unset count leaves bytes 4–7 untouched, and SkipUnchanged still reports Unchanged when the settled count already matches the header.